On a software rasteriser such as llvmpipe, the material arrays are still uploaded as BC3 and BC5 blocks. The only concession today is that they are filtered without anisotropy. The renderer should instead give a software rasteriser the material texels already decoded, still with no anisotropy, and keep the compressed blocks with anisotropy 8 on a GPU. The decoded texels have to match what the driver itself reads from the built-in pack's blocks, so that the ground looks the same either way.

Right now `dv::materialAnisotropy(renderer)` maps the GL_RENDERER string to a single number. It returns 1 for strings like llvmpipe, softpipe and swrast, and 8 for anything else, an empty string included. That number is the only thing that changes per driver. The decision now covers more than filtering: on a software rasteriser the upload switches to plain RGBA8 and RG8 decoded from the blocks, and the anisotropy falls to 1. So I'm replacing the float helper with a predicate, `dv::softwareRasteriser`, which answers one yes-or-no question. The upload code can then choose both the format and the filtering from that one answer. The 8 becomes a constant in the pack upload code, with the 1 probably applied when the answer is yes. The unit test keeps the same renderer strings but expects booleans: the three software names are true, and AMD, NVIDIA, Intel and the empty string are false.

Other parts need to follow. The PackRender test now branches on the predicate for the expected internal format and anisotropy. It checks the compressed image size only when the upload is compressed, since decoded levels have no such size. A new test uploads the built-in pack's blocks, reads them back through the driver, and compares them with the output of `decodeBc3Level` and `decodeBc5Level` level by level. Each channel may differ by at most one step of rounding, and the average difference should be much smaller. That check is what holds the decoders honest.